When the carving engine cannot save recovered files, the user sees only the generic "Unable to continue saving recovered data" message. It does not say which file failed or why: full disk, size limit, permission, or a destination that could not be opened. Folder and file work below the destination is also done path by path from a plain string, so every step is resolved again from the root. Results, renames and clean-ups should stay inside the chosen destination. The destination should be checked against the medium being searched. Saved files should belong to the person who started the program. The failure message should name the file and give the system's reason.

Today `runPass` builds the results, mode and pass folders by joining strings onto `settings.destination` and calls `Create_Folder` on each pass folder. `openTarget` does the same for the type folder and then calls `file.create(path, &error)`, retrying on `EEXIST`. `settleTypes` renames a kept target with `::link` followed by `::unlink` and reads `errno`. Discarded targets in `settleTypes` and `resolveInner` are deleted with `QFile::remove` on the stored full path. On any failure, `stopPass` and `destinationFailure` show the fixed `unable_saving_Msg`.

The problem is that nothing ties these steps to one opened destination. Each call walks the whole path string again, so a component that is or becomes a link takes the operation somewhere else. The engine also never checks the destination against the devices of the medium being searched. When something does fail, the reason is lost: an `OutputFile` that hit `EFBIG` or `ENOSPC`, or a destination that never opened, all end in the same message.

I could try to make `Create_Folder` and the string joins stricter. That still leaves each removal and rename resolving full paths on its own. I would rather open the destination once per pass as a `DestinationTree`, passing the medium's devices from `destguard::mediumDevices` and `invokingUser()`. Every later step then goes through the tree with folder component lists relative to the destination: `folder`, `createFile`, `removeFile` and `moveFile`. `Pass::base` and `Target::folder` become `QStringList`s, and `joinPath` goes away. If the open fails, the tree is null, and I keep its `Failure` in `treeOpenFailure` so the message can still explain it.

Edge cases. The `EEXIST` retry loops in `openTarget` and `settleTypes` stay, but `settleTypes` now reads the error that `moveFile` reports instead of `errno`. `nextFreeNumber` stays keyed by folder plus prefix, so the cache key uses the resolved `dir.path`. `t.path` is still needed for listings, so after a move I rebuild it from `dir.path` and the new name, taking care with a trailing slash. In `openTarget` I take it from `file.path()`. Deletions now address the file by folder and `imageName`, so `imageName` must always match the name on disk. The `moveFile` path keeps that true.

`saveFailureText` first looks for a failed output file. It reports that file's path, `deviceErrorText(file.error())`, and where the incomplete file was left, if anywhere. Otherwise it uses the tree's failure, or the open failure when no tree exists. `saveFailureMessage` in the texts adds that detail as a second paragraph and falls back to the bare message when the detail is empty. `isSaveFailureMessage` lets callers that compared against the fixed text keep recognising the message by its prefix. `OutputFile` has to provide `path()`, `failed()`, `error()` and `leftover()`, and those still need checking. The console host ignoring `SIGXFSZ` is what turns a FAT32 size limit into an `EFBIG` save failure that this message can report.

Tests should pin these down:
- A type folder below the destination that is a link is refused.
- Nothing appears in the link's target.
- Retyping a file in `settleTypes` never replaces an existing file and skips to the next free number.
- Discarded inner carves are really gone.
- The failure text begins with the old message and names the failing file and reason.
- When the destination cannot be opened at all, the open failure's text is what the user sees.